The SDK wrapper's HTTPS login has tests only for refusing a device that offers nothing but finite-field DH. Nothing checks that the wrapper still logs in to devices using any elliptic curve, such as P-521 over TLS 1.2 or 1.3, or X448. Nothing checks a device that sends a KeyUpdate before its answer. Nothing checks what happens when a device keeps sending TLS handshake messages instead of answering. In that last case the login should fail within its configured time limit, and when the messages come fast it should not burn much CPU. The wrapper's login needs the same guarantees the HTTP client now has.

Today this test file checks one thing about the wrapper's HTTPS login. A device whose web port speaks only TLS with finite-field DH is never logged in and never completes a handshake. That test waits for two handshakes, because the plain request goes first and fails on the TLS port. The TLS policy has since widened. The HTTP client tests and the bare-context tests now cover every curve OpenSSL offers, a KeyUpdate before the answer, and a peer that sends handshake messages in place of its answer. The wrapper's login probably goes through the same client. It also has its own timeouts through the testing hooks SetTimeouts and ResetTimeouts, so the behaviour has to be pinned at this level too, not only lower down.

For the positive side I want a table of key exchange kind and after-request behaviour, run in a loop with SCOPED_TRACE naming both. The cases mirror the HTTP client's list minus plain TLS 1.2 EC. They are TLS 1.3 EC with a normal answer, which also sends its session tickets, TLS 1.3 EC with one KeyUpdate and then the answer, P-521 only in 1.3 and in 1.2, and X448 only. The peer has to return a body the wrapper accepts as a login. I'll give it a success JSON carrying a token and a device type. I then expect the reply status "success" and at least one completed handshake. I use "at least" rather than exactly one because, going by the existing test, the login can open more than one connection. I call ResetTimeouts first so that an earlier test's short limits cannot leak into this one.

The negative test matters more. I set both wrapper timeouts to 3 seconds and loop over every no-answer behaviour the peer offers: KeyUpdates or NewSessionTickets, slowly or fast. Each run starts from a TLS 1.3 EC peer. Around the login I capture stderr and measure wall time and client CPU with the shared cost helper. I also print both numbers so a slow machine is easy to read. The reply must be "close", and wall time must stay under 3 seconds plus the shared margin.

The slow and fast cases differ. A ticket every 100 ms can only be stopped by the time limit, so for those I check only the wall bound. For the fast variants I also require CPU under the shared bound and the log line "TLS connection ended". That shows the connection was cut by the handshake-message limit and not merely by the timeout after spinning.

I considered writing only a wall-time check for all cases. But a spinning client can still finish within 3 seconds while pinning a core, and the CPU bound is what catches that. I also considered skipping the wrapper tests and trusting the HTTP client's tests. The wrapper maps failures to its own statuses and owns its timeouts, though, and "close" within the limit is a wrapper-level promise.

One edge case is the reset at the end of the negative test. If an assertion aborts the loop, ResetTimeouts is skipped, which is another reason the positive test resets at its start. The header comment has to change to describe the wider policy: every curve logs in, and so does a KeyUpdate before the answer, while handshake messages in place of the answer fail within the time limit and, when fast, at a small cost. I also need chrono and cstdio, plus a using-declaration for the after-request enum.